The second pass of the channel statistics code lives in one helper that does two unrelated jobs at once. It adds up squared deviations from the mean and returns that sum, and it also writes the six picked rank values through an output array. That makes it hard to read and impossible to exercise the rank lookup alone. I want finding where each wanted rank falls, and reading its value back, to be a small self-contained piece. I want the actual pass over the values to sit visibly in the statistics function. Every result, including std, p5, median and p95, must stay exactly the same.

Today `select_ranks` takes the values, the high-16-bit histogram `high`, the wanted ranks, the mean and an output array. It first walks `high` to find each wanted rank's bucket and its rank inside that bucket, restarting the walk when a rank is lower than the one before. It collects the distinct buckets and allocates a 65536-entry low histogram for each. Then it loops over the finite values, adding `(v - mean)^2` to `ss` and counting each key's low 16 bits into the matching histogram. Finally it walks each low histogram to fill `picked`, and it returns `ss`. The caller divides that return value by `dn` to get std, as a side effect of a call whose main visible output is `picked`.

The trouble is this mix of concerns. The std computation hides inside a percentile helper. The deviation sum flows out as the return value, and the percentiles flow out through a raw array. Rank location, which depends only on `high` and the wanted ranks, can't be reached or reasoned about without also running over all the values.

My plan is a small struct, `RankBuckets`, built from `high` and the `PercentileRanks`. Its constructor does the bucket walk, records `bucket`, `inner` and `distinct`, and exposes `count`. A const `value(low, r)` method finds rank r's histogram by looking up its bucket in `distinct` and walking that histogram, the same way the old final loop did. The pass over the values then moves into `channel_statistics`: it allocates `low`, accumulates `ss` against `s.mean`, fills the histograms, sets `s.std`, and fills `picked` through `where.value`. I could have split `select_ranks` into two free functions. But the bucket data is exactly the state shared between locating and reading back, so keeping it in one object avoids passing six-element arrays around. The value loop is short and is really the body of the statistics routine, so inlining it makes the two passes read symmetrically.

The edge cases stay as they are. The restart when `want.ranks[r] < want.ranks[r - 1]` is kept. Distinct buckets can number anywhere from one to six, and `value` relies on every `bucket[r]` appearing in `distinct`, which the constructor guarantees. Non-finite values are still skipped, both for `ss` and for the histograms. The inner walk ends because `inner[r]` is less than that bucket's total by construction, as long as the low histogram counts the same finite values that built `high`. I have to check that the mean passed in before and `s.mean` now are the same value. `s.mean` is assigned `sum / dn` just before, and it is probably a double like the old parameter, so `ss` should accumulate identically.

Nothing else should need to change, since `select_ranks` sits in the anonymous namespace. I'll confirm there are no other callers. The interpolation lines that consume `picked` and `want.pos` remain unchanged.

For tests, I want exact equality of mean, rms, std, p5, median and p95 against the current outputs on several inputs. These should include a tiny array, a constant array where all six ranks share one bucket, and values spread so the ranks fall into different buckets. I also want arrays mixed with NaN and infinities, and sizes where the percentile ranks are not monotonic, so the restart path is exercised.